The relay helper used by the session tests is being touched alongside test cleanups, and its formatting does not match the project's formatter output. Some short function bodies sit on one line, and one declaration in `run()` is wrapped where it fits on a single line. Bring this file in line with the formatter so that it runs clean, with no change in behaviour.

Today `MediaRelay` has two function bodies collapsed onto their signature lines: the destructor that calls `Stop()`, and `SendTo`, which forwards to `sendRaw`. Meanwhile `run()` splits the `until` deadline computation across two lines. Nearby session tests are being reworked to share a feed helper and to exercise the relay from a different loopback host. Running the formatter over the touched sources would show this file differs from what the formatter produces. Probably the configuration forbids single-line function bodies and allows the deadline expression within its column limit.

I will only reflow whitespace. I'll expand the two one-liners into braced bodies and join the `until` declaration onto one line. I won't touch the socket setup, `handle`, or the loop condition in `run()`, and I'll keep semantics identical. The destructor still calls `Stop()`, `SendTo` still delegates to `sendRaw`, and the deadline is still `now()` plus `m_lifetimeMs` milliseconds. I considered leaving the file alone, but a clean formatter check is what makes the rest of the change reviewable. No new test is needed. The existing session tests that drive the relay, including the host-mismatch case, should pass unchanged, and the formatter check should report nothing for this file afterwards.